When a run is told to stop partway, the wrapper that enforces the stop refuses every file change. That includes the run note in the destination folder, so a stopped run cannot record that it was interrupted. The note, and the temporary file used to replace it, should still be writable after a stop.

Today InterruptEnv calls Check() at the start of OpenWrite, RemoveFile and ReplaceFile. Once the flag is set, each of them throws a declined kInterrupted error. As a result, the step that records "interrupted" in the run note is itself blocked. I'll let the owner register a list of file names that stay writable after a stop. I store them upper-cased and compare them to the last path component, splitting on either backslash or forward slash, and ignoring ASCII case. For ReplaceFile, both from and to must be allowed names. Otherwise, replacing a real output with a note-named temporary would slip past the stop. I'm matching on bare names rather than full paths, so the wrapper doesn't need to know the destination folder. Other operations such as MakeFolder and CopyFile keep calling Check() as they do today.

The interrupt test has to register kRunNoteFileName and kRunNoteTemporaryName. It should then check that whenever a stop leaves any outputs in the destination, a note exists there and contains kMsgInterrupted. It should also check that no warning says the note could not be written.